Reordering reactions reads the record of which texts use default reaction names twice: once for the refusal check and once more for the rewrite that follows. The check and the rewrite should rely on one shared reading, so they cannot disagree.

Today reorderReactions maps each reaction in the new order to its index, with -1 for a reaction not found. It then calls describeDefaultNamesTaken with that mapping, which probably gathers the default-name record itself. If the result is non-empty, it raises Kestrion:ReorderMovesDefaultName. Only after that does it call defaultNameUses() again to fill `before`, and then it assigns the order, calls listsChanged and setCompileNeeded. Nothing changes between the two reads, so the second read is wasted work. Worse, the check and the rewrite are not tied to the same data.

I will read `before` once, ahead of the check, and hand it to describeDefaultNamesTaken. That means changing its signature. The reaction-delete path probably calls it too and needs the same change, so I must look for every caller. When the error fires, `before` goes unused, which costs little. A delete test should pin down three things. A refusal names only the texts whose moved name is taken, and leaves every rule text as it was. Once the blocker is gone, each rule follows its reaction. Deleting a reaction behind all the unnamed ones leaves every text unchanged. Reorder behaviour must stay the same.